The presets feature cannot tell where preset files are stored, because the main window's presets host has no way to report the presets folder set in the HDR options. Presets should follow the folder the user has configured, so they load and save in the expected place.

The presets host already bridges the presets code to the main window. It reports safety prompts through m_pWindow, expands style sheets and reads the last save settings, but it has no way to give the presets folder. That folder lives in the HDR options window, which is reachable through the global g_pOptionsWindow and its presetsPath(). So I override a presetsPath() method on CMainWindowPresetsHost, declare it in the header next to the other overrides, and include HDROptionsWindow.h so the global is visible. The interface it overrides probably needs the new pure virtual, and other hosts would then need their own version.

The global may not exist yet, for example early in startup or in setups that never build the options window. So I return an empty QString when g_pOptionsWindow is null. Callers probably need to treat an empty path as "no folder configured". A test should check that presetsPath() returns the options window's value when the window exists and an empty string when it does not.